The RIFF stream tests do not cover two ways of descending. One is descending with an empty chunk id, which should enter whatever chunk is at the current position. The other is searching for LIST chunks by form type and then for a subchunk inside them. I want tests that pin these down, including the error message when a list search misses, so later changes to the descend logic cannot quietly break RMI parsing.

A descend with an empty id and no search flags should take whatever chunk sits at the current position. The first descend into an RMI file should therefore produce a top chunk whose id is RIFF. With kFindList, the id passed in names the list's form type, not the literal LIST tag. Asking for "LIST" with kFindList should then fail when the only list is of type INFO, and descendError should report "Unable to descend into LIST". I want the test to state that mismatch outright, because it is easy to misread.

I'll build a LIST/INFO chunk holding one INAM subchunk with two data bytes, placed after an MThd chunk, using the existing rmid, text and le32 helpers. I'll save the position before the failing search and seek back to it before retrying, since the failed search probably moves the stream. Then an empty id with kFindList should find the INFO list with dataOffset 20, and descending into INAM should read "ab". The chunk stack should then hold three entries. I also need to confirm that stringToFourCC and descendError exist as I expect.